The test helpers for the fake NVMe drive still build sample settings as a loose JSON object, with keys like "read feature 05h" and a "common" section for the drive name and path. The info collection code now takes typed settings, a separate drive name and an info document instead. The helpers need to provide those so the identify and decoder tests compile and keep checking JSON output.

Today the helper `ReadSettings(bool on)` builds a `Json::Value` with one key per feature from 01h to 18h and per log page from 01h to 10h, formatted with snprintf. It also sets both identify reads, turns "log hex data" off and puts the drive "0" and path "fake" under "common". `GetNvmeInfo` now takes a `kavo::SampleSettings`, a `kavo::DriveName`, an `InfoDocument` and a command log, so that JSON no longer fits any caller. I'll replace it with `SampleSettings(bool on)`, which fills the same ranges of `features` and `logPages` by index and sets both identify flags. The drive name moves out of settings and into `FakeDriveName()`, a static `DriveName{"0", "fake"}`. I'm not setting log hex data, and I'm assuming it defaults to off, which the settings type's definition should confirm.

Some tests still assert on the JSON view of a sample. I'll add `DocumentJson`, which renders the document with `InfoDocumentText` and parses it back with `ParseJsonText`. That way those tests check the real text output rather than a separate in-memory copy. The header gains the nvme_info include and new declarations, and the source needs base/kavo_json.h. Tests should check that a sample read with all settings off except the identify reads still produces both identify sections, and that JSON read back from a document matches its parameter records.